On the invoicing screen's invoice page, the payment-method box sits beside its caption at the same narrow width as the number fields. Long method names such as "TARJETA DE CRÉDITO O DÉBITO" get cut off, so a cashier on a touch terminal cannot read which method is chosen. On a tall screen, the fields should stay together at the top rather than spreading out. The invoice-number panel should also be tall enough to be tapped even when it shows no number yet.

Right now creaPaginaFactura lays the invoice fields out in a two-column grid, with captions in column 0 and inputs in column 1. A loop then caps every input at 170 pixels wide, cbxFormaPago included. That cap is what truncates the longest payment-method name. Raising the cap for every field would only widen the short numeric boxes for nothing. The better fix is to give the combo its own row under the "Forma Pago" caption, spanning both columns, and to take it out of the 170-pixel loop so it can use the whole group width. "Referencia" and edReferencia then move down one row. I also want a row stretch after the last field, so that on a tall screen the spare height collects below the fields instead of being spread between them. The vertical spacing of 2 stays as it is.

gbNumFact currently gets only a minimum width of 140. When lbNumFact is empty, its height shrinks to almost nothing. The panel is probably a touch target for opening the invoice designer, since the tests now pull in DisenadorFactura. So I am giving it a minimum size of 140 by 60 so a finger can hit it with no number shown, and I am adding a comment explaining why.

A layout test should check three things: the payment combo is not clipped when it shows the longest method name, the reference field still sits under it, and gbNumFact keeps a usable height while empty. The other fields must still be capped at 170. Any layout snapshot that recorded the old grid rows still needs a look.